The main window now has a tab bar above the comparison area, but the layout and colour code ignores it. Tabs keep their width when the window narrows or widens. They keep their old colours after a colour scheme change. The image title is placed by hand, and the folder depth passed to the layout is always zero. The window should resize, recolour and place everything correctly as the tabs and folder view change.

Today layoutInput hard-codes maxFolderDepth to 0, so the layout never reserves room for how deep the folder tree goes. It should ask the folder view for its FolderMaxDepth, which means pulling in the folder view seam header. refreshLayout moves L_AppTitle to Client->width() directly. The window class is gaining a rePosImgTitle routine alongside the other tab and state code, so I'll call that instead. I'd rather not keep a second copy of the placement rule. The tabs also need refitting on every layout refresh, but only when it matters: when the bar is already shrunk, so it can grow back, or when Client is narrower than tabBar_.totalWidth. Otherwise, fitting on every resize would churn for nothing.

setColorScheme rebuilds the palettes and toolbar images but never redraws the tabs, which take the set's tab colours. I'll call drawTabBar there, guarded by started_, because the scheme can be applied before the tab widgets are drawn for the first time; secondStage draws them initially. Tests should check three things. A scheme change after start-up recolours the tabs. Narrowing the window shrinks the tabs, and widening it restores them. The folder depth reaches the layout input.